The editor window has a status line under the text: the file name, the caret's line, the caret's column and a modified mark. It never shows anything, because the editor is not connected to those controls. The user typing in the window can't see where the caret is or whether the document has unsaved changes. The status line should show all four and stay current as the user types and moves the caret. When the window is resized, the file name should take up the extra width. The caret position and the modified mark should stay beside the buttons at the right.

Right now the window setup attaches the editor to its toolbar only. It sets a title, then loops from kFirstToolIndex, which is 5, over the kToolbar names and calls SetControl for each. Editor slots 1 to 4 are never assigned, so the four status controls (?SHOWFILENAME, ?SHOWLINENO, ?SHOWPOSINLINE, ?SHOWDIRTY) get no updates. That is why the status line stays blank. The resize rules also leave these controls out. They get whatever default placement applies, so when the window grows they probably don't stay in the bottom band with ?BOTTOMPANEL.

I'll follow the toolbar's pattern. A small table of the four names goes in, in editor index order, starting at index 1, and the same kind of loop calls SetControl next to the toolbar loop. Binding each control with a separate call would also work. A table keeps the index-to-name mapping in one place and makes an off-by-one easier to spot. For layout, the file name uses the existing bottomBand anchor (fixed left and bottom, size locked to the right), so it takes the added width. The line, column and dirty mark are fixed to the right and bottom with a fixed size, so they keep their place next to the buttons. The order of the table has to match what the editor expects for indexes 1 to 4. I still need to confirm that against the editor's SetControl handling.

The keystroke benchmark should bind the same four controls. Then a typed character measures the status refresh as well as the toolbar refresh. A test should check three things. Typing and moving the caret update the line and column fields. An edit sets the modified mark. A resize widens only the file name field, and the other three keep their offset from the right edge.